File values can be built, molded and stepped through paths, but `read`, `write`, `query`, `delete` and `rename` on a `file!` all fail with a "not done" error. `checksum` of a file also fails the same way. Scripts therefore cannot load or save data on disk, inspect a file, remove one or rename it. I want these actions to work on `file!` values through the file service, with the refinements that make sense for files (`/binary`, `/lines`, `/append`) honoured. `checksum` of a file should hash its bytes. Without this the language is of little use for real scripting.

Right now `register_file_type` sets `mold` and an empty `open`. It then loops over `delete_`, `query`, `read`, `rename` and `write`, pointing each at `io_not_done`, which just calls `fire_not_done` for the type. Now that a file service exists, I can give each action its own small handler. `read_file` calls `files::read_file`. `write_file` calls `files::write`. `query_file`, `delete_file` and `rename_file` call their matching service functions. Delete and rename wrap their boolean result with `make_logic`, and write returns unset. That means including the unset/none/logic header and the files service header.

The refinement slots need care. For read, /part is 0, /seek 1, /binary 2 and /lines 3; /info and /as have no meaning for files. For write, /binary is 0, /lines 1, /append 3, /part 4 and /seek 5. Partial and seeked I/O is not wired through yet. So when /part or /seek appears on either action I fire `fire_not_done(TYPE_FILE)` rather than silently ignoring it. Read passes -1, -1 for the offset and length so the service reads the whole file. Write passes nullptr for the two optional pointer arguments. The order of the flags matters, so I line it up with the service signature: binary, append, lines.

I could have kept `io_not_done` on some actions. But the service covers all five, and handlers this thin are clearer than one generic dispatcher. I leave `io_not_done` where it is; the url type may still use it. Elsewhere, `checksum` replaces its file rejection with a binary read of the file, then falls through to the existing string/binary path. The OS natives `create_dir`, `exists?` and `write_stdout` move onto `files::make_dir`, `files::file_exists` and `files::write` with a null target. `size?` is no longer pending, so its native probably now goes through the file service too; that is worth checking.

Tests should cover these cases. A round trip of text and of `/binary` data. `/lines` in both directions. `/append` extending an existing file. `/part` and `/seek` still raising not-done. `query` on an existing file. `delete` and `rename` returning logic values. `checksum` of a file matching `checksum` of its read binary. Printing to stdout still working through the new write path.